The Add-In window's program browser opens filtered to "*.EXE". Linux programs have no extension, so the dialog starts out hiding every program the user might want. It should open showing all files and still offer "*.EXE" as a choice.

Right now ProgramFilter returns "*.EXE|*.EXE|All files|*". The dialog opens on the first filter, which is the EXE one, and the catch-all only comes second. The existing comment admits that Linux programs have no extension, yet a user still has to switch filters by hand before a plain executable appears. The simplest fix is to keep the same two VB-style pairs and put "All files|*" first. I don't want to pick the initial filter through a separate parameter or special-case it in the browse call: that adds plumbing, and the order of the filter string already decides where the dialog opens.

Other code that depends on this order needs a look. The existing test checks that the detail starts with "*.EXE|*.EXE|" and that filters[1] is "All files (*)". Both checks have to flip. After converting with qtFiltersFromVb, the test should assert exactly two filters, with filters[0] being "All files (*)" and filters[1] starting with "*.EXE (". I'll rewrite the comment to match.